Each queue model spells out its full list of report figures by hand, repeating the same statistics, waiting-time and state entries across many files. The lists should be built from shared groups, so an edit to a figure shows up everywhere and the lists cannot drift apart.

In this model (the one with abandonment), kFigures is a plain array of twelve FigureSpec entries. The first eight are Pwait, Pab, E(Wq), E(Wq|served), E(Lq), Std(Wq), Std(Lq) and P{V>t}. After them come P{Wq>t}, Percentile, P{L=n} and P{L>n}. That trailing four matches, entry for entry, the shared waiting and state groups the header now offers, kWaitingFigures and kStateFigures. The header is moving from whole canned lists to small std::array groups plus a constexpr JoinFigures that concatenates them. So I keep the model-specific head as an inline std::array and join the two groups onto it. I can't reuse kStatisticsFigures here, because this model has Pab instead of Pbusy and adds E(Wq|served) and P{V>t}.

Since kFigures becomes a std::array rather than a C array, any code that takes its size or spans over it probably still works, but that needs a look. A test should pin the joined list to the same twelve entries, in the old order and with the same flags, so the report columns and axes stay the same.